The exported web pages show thumbnail images with no alt attribute. Screen readers and HTML checkers therefore treat them as images missing alternative text. Every thumbnail in the web export, including those on the post page shown in a browser, should carry an empty alt so it counts as decorative.

Today the post page built from vis.html puts each thumbnail out as a bare img tag with only a src attribute, for example 0/1_ikon.jpg. The thumbnail sits next to or inside a link to the full picture, and the item text already describes it, so an empty alt is the honest marking. It keeps assistive tools from reading out the file name. I put alt before src to keep the attribute order the same everywhere. I keep the existing quoting style of the generated markup, which is single quotes in the raw export, and this is probably the source that the browser serialises with double quotes.

The browser test for vis.html?m=10 has to look for the img with alt="" ahead of src. The export-level test has to check both cases with alt=''. At level 0 the thumbnail is wrapped in a link to the picture, and at level 1 it stands alone. The link targets and the thumbnail files on disk stay as they are, so those checks remain unchanged.